The test helper that trusts a root certificate for the life of an object does not work as intended. The certificate it adds to the local machine's Root store does not reliably reach the store, so a process started afterwards may not trust it. Its cleanup can also remove a root that was already trusted before the test ran. Separately, starting a host program under Wine can close a thread handle that does not belong to us. The helper should make the root visible to child processes, remove only what it added, and leave foreign handles alone.

Today `TrustedRoot` decodes the hex text into DER bytes in a local string. It opens the machine Root system store, adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, keeps the returned context in `m_added`, and closes the store. The destructor later calls `CertDeleteCertificateFromStore` on that context. That has two problems. The system store keeps changes in memory until they are committed, and a context that is still held keeps the store from writing them when it is closed. So the added root probably never reaches the store while the object lives, and other processes cannot see it. Also, replace-existing means that if the root was already trusted, we treat it as ours and delete it at destruction.

I want to stop holding a context at all. I will keep the DER bytes in a member `m_der` and turn `m_added` into a plain bool. I will add with `CERT_STORE_ADD_NEW`, so an existing root makes the add fail: `Added()` then reports false and the destructor leaves the root alone. After adding, I commit explicitly with `CERT_STORE_CTRL_COMMIT` and then close the store. I will put the open and the commit-and-close steps into small helpers, because the destructor needs both too. On destruction the destructor reopens the store and builds a context from `m_der`. It finds the matching stored certificate with `CERT_FIND_EXISTING`, deletes it (which frees the found context), frees our own context, and commits. Keeping a context alive across the object's life is the tempting alternative, and it is exactly what blocks the write. The header comment should also say that a process reads the trusted roots once, when it first checks a certificate. So checks must happen in a child started after construction, not in the test process. The comment should stop claiming that raw DER is accepted, since only hex text is parsed.

In `StartHostProgram`, Wine returns no process handle for a host program, and the thread value it returns is not a handle of ours to close. I will close both handles only when `hProcess` is non-null, instead of testing each one separately.

A test should start a child after constructing `TrustedRoot`, probably a download over TLS to a server using a certificate chained to that root, and expect it to succeed. After destruction, a new child should fail to verify. A root that was already present should leave `Added()` false and still be there afterwards. Under Wine, starting a host program should return true without touching foreign handles.